Reports and the JPK export need each line's value, quantity times unit price, rounded to the grosz. Today the only rounding rule takes a floating-point number, so each caller has to form the product of two money amounts and convert it first. That is clumsy and can slip right at the half-grosz. I want one way to round such a product that rounds halves away from zero, handles negatives and tiny or very large products, and always matches the existing rule.

Zaokraglij2 takes a long double and rounds half away from zero. It returns a Money built from whole cents, and anything below the smallest exponent it considers becomes zero. Money keeps four decimals in its raw value, so the product of two raw values has eight decimals and can overflow 64 bits. I will add Zaokraglij2Iloczyn(Money, Money). It multiplies the raw values in __int128. While the product's magnitude is strictly inside 10^18 raw (10^10 in value), it converts to int64, divides by the cent (10^6 raw), and adjusts the quotient by the remainder. The remainder takes the sign of the product, so half a cent bumps positives up and negatives down. Larger products fall back to Zaokraglij2 on the product divided by 1e8L. That way I do not need a second implementation of the rule for the wide range.

The tests have to pin down agreement with the rule, not just sample values. A fixed table covers exact halves that binary floating point cannot hold, such as 2 × 0.0075 and 1.5 × 3.15. It also covers a negative half, a product that rounds to zero, zero itself, and 9999.9999 × 999.9999, which stays under the limit. 12345.6789 × 9876.5432 stays under the limit too. A randomized loop of 200000 pairs from a fixed LCG seed then asserts equality with Zaokraglij2 applied to the exact __int128 product over 1e8L. It alternates the shift so the second operand has two magnitude ranges. The test sits after the anonymous namespace closes.